The log folding in the repeat folder currently collapses every repeated entry, whatever its level. That means Debug and Information entries vanish into a count even though they are the ones an administrator reads one by one and in order. The summary text is also unclear: "The last message was repeated…" may not refer to the entry just above it, since other entries can come in between. The folder should fold only failures, meaning warnings and anything more severe. Each summary should name the time of the entry it counts and say when the repeats came relative to that entry.

Today RepeatFolder::Offer counts any entry that matches a kept key within kWindowMilliseconds, and Debug and Information entries are included. The existing test shows the cost. A "Connecting..." debug entry is written once and its repeat is reported later, out of order, as "The last message was repeated once". Its summary's "last message" is not the line above it, because "Connected." and an error summary stand in between. The multi-count form reports "in 0.0 s", the span between the first and last fold, and that says nothing about how far the repeats were from the entry they repeat.

I'll add kLeastSevereFolded = kLogWarning, and Offer will return true early for any level above it. Levels are ordered so that a smaller number is more severe. The check goes after the TakeCounts call, so a Debug or Information entry still releases summaries whose windows have ended. If it returned before TakeCounts, a stream of debug lines would hold overdue counts back. I considered filtering in the logger instead. I'm keeping it in the folder, because the folder is what decides what gets written and its doc comment should say so.

For the summary I need the written entry's local time of day, so Offer gets a `const LogStamp& stamp`. The Slot stores it as written_at, formatted "14:05:09.042", both when a fresh slot is made and when an expired key reopens its window. Storing a preformatted string keeps TakeCounts simple. A full stamp would let me add the date, but the written entry already carries its date, and the time of day is enough to find it. The new message reads "The entry of T was repeated N times, from a s to b s after it". Both offsets are measured from `written`, and the single-repeat form gives one offset. This requires a change in the logger. OrselUtl::Log takes one StampNow() and passes it to Offer, to the summaries and to the entry, so times never go back between a summary and the entry after it. The Write overloads take the stamp instead of calling StampNow() themselves, and FlushRepeatCounts stamps its summaries once.

Tests have to mask the time of day, since the test can't choose it. A regex can replace it with "T". The cases should pin down three things. Warnings fold. Debug and Information entries are written every time in order, while the errors among them still fold into one summary whose offsets are measured from the error's written time, such as 0.2 s to 0.4 s. A single repeat reports its one offset.